The benchmark figures each keep their own private copy of the "bare SQLite" baseline: a small routine that prepares a statement, steps through its rows reading every column, and finalizes it. The report figure steps through a first page, the export figure reads everything, and the screen figure has a third copy. The copies are nearly identical and can drift apart, so the baselines would quietly stop measuring the same thing. Every figure should compare against one shared baseline routine that reads either the first N rows or all of them.

Today the report figure defines readFirstRows, which stops after a given number of rows. The export figure defines readAllRows, which loops until sqlite3_step stops returning SQLITE_ROW. The ordered-screen figure has its own readRows taking a row count. The bodies match apart from the loop bound: prepare with sqlite3_prepare_v2, call qFatal with the SQLite error message on failure, read each column as text, then finalize. The same work done three times is the cause. The replay helpers already deal in "prepare, then step so many rows", so that is the natural home for one readRows, declared next to statementsOf and replay.

I give the row count a default of INT_MAX rather than keeping a separate read-all variant. The loop condition is row < rows && sqlite3_step(...) == SQLITE_ROW, so with INT_MAX it ends when the statement runs out of rows, as readAllRows does now. A step error still just ends the loop quietly, as in all three copies. The header needs climits for INT_MAX. This file then includes Replay.h and calls readRows(db, bare, firstPageRows) in both comparisons, and the export figure calls readRows(db, bare).

This file also drops its local MostRuns constant while still using it in qMin(bench.runs(), MostRuns). I have to make sure it is defined in a shared header it includes, probably one of the bench headers, and that its value stays 20 so the run counts do not change. A check should confirm that readRows with a count reads exactly that many rows, and that with the default it reads a statement to its end. The baseline figures the benches print should stay comparable to what they were before.